Several places that walk CP932 text each decide for themselves whether a byte starts a two-byte character, and they disagree. HasSmallLetter should step through characters exactly as the code page reads them, the same way the other CP932 walkers do.

Today HasSmallLetter skips the next byte whenever plat::IsCp932LeadByte says the current byte is a lead byte. It does not check whether that byte and the one after it actually form a character. Other walkers in the project use their own tests: a hand-written lead range, a lead-plus-trail check, or a length guard. So the same bytes can count as one character in one place and as two separate bytes in another. The table-driven plat::Cp932CharLen now answers what the code page makes of the bytes at a position. I will have every walker advance by plat::Cp932Step instead of keeping a private lead-byte rule. Cp932Step probably returns 2 only when the pair is a real character and 1 otherwise.

The loop becomes a plain walk: advance by the step and test the byte at each character start against a–z. A kanji or katakana whose second byte falls in a–z must still not count. A lead byte at the end of the text must not read past the end. A lead byte from a row the code page leaves empty probably no longer takes the following byte with it. A letter after such a byte then counts, and a test should pin down both cases. A test should also confirm that plain ASCII text with a small letter still returns true.